Merging another take into the open tape works, but it cannot be taken back. If the merge turns out wrong, undo does not restore the tape as it was, with its damage marks and its unmodified state. The merged blocks should also keep how clearly each byte was read.

Separately, the block list marks only bytes that could not be read. A block whose machine-code record fails its checksum, or one the decoder only just read, looks as sound as a clean one.

Wanted:
- The merge is a single undoable edit.
- Each row carries one mark, the worst that applies: damaged bytes first, then a failed check, then a weak reading.
- The row's tip gives a line for each applicable finding. Once there is any mark, it also gives the decoder's average and weakest byte confidence.

Today the merge in the session probably puts the merged blocks into the document the way opening a file does: it swaps the tape wholesale and then flags it modified. The existing test checks only the end state: the damaged byte is mended, the marks are gone, the document is modified, and `MendedByteCount` is one. Nothing checks what undo does afterwards. If the tape is replaced outside the history, undo either does nothing useful or steps back through edits that no longer match the blocks. The per-byte confidence notes in `m_blockNotes` probably fall away, or get misaligned, when the blocks are swapped that way.

I want the merge to go through the same history as every other edit. The document gets a way to replace the whole tape as an edit. It records the tape before the merge, its marks, its notes and the modified flag, so undo gives all of them back and redo puts the merged tape in again. I could instead express the merge as a string of byte replacements and inserts. But the merge can line up blocks one take lacks and bytes missing or extra, so one whole-tape step is simpler and closer to what the user did. The history then has to carry notes alongside blocks and marks through every kind of edit, and notes must follow their blocks when rows are swapped or moved around the merge. Notes not supplied for some block should come out empty, so that there is still one note per block.

For the session test, I pin down several things. After the merge, there is exactly one note and it covers every byte of the block, meaning the merged block read as clearly as the recording that mended it. Undo restores exactly the spoilt block and the original marks, and the document is no longer modified. Redo gives the mended block with no marks and the modified flag set again.

The second need is in the list rows. A block can be suspect in three ways, and the row should show only the worst. Marked bytes come first. Then comes a check the data itself carries that fails; for a machine-code tape, that is a record's checksum. Last is a reading the decoder only just made. The tip should stack a line per finding. Whenever there is a mark, it should add the decoder's figures: the average confidence and the weakest byte as percentages. A row with damage and a weak byte then shows the damaged-byte count and the confidence line together, under the damaged mark.

For the status text test, I build a tape of five blocks. There is a valid machine-code block with a header, one record and the end record. Next is the same block with its check byte off by one. Then come three data blocks: one read surely throughout, and two with one byte at 51, which is 20 percent. One of the weak blocks also carries a two-byte framing mark. I expect these results. The good block gets no mark. The bad-check block is marked checkFailed, and its tip names the record at 0004H. The sure block gets nothing. The marked block shows damaged, with "読み取れなかったバイト: 2" and then the confidence line, where the average is 89 percent and the weakest is 20. The weak-only block shows weak with just the confidence line. Row 5, past the end, gives an empty quality rather than failing.

`RowDamageText` should now report the failed check too, so its text for the bad-check row must equal that row's tip. For the block with only sure readings it must stay empty, so the weak-reading line appears only when a reading is actually weak. The confidence cut-off that makes a reading weak is a number I still need to settle. The test only requires that 20 percent counts and that a note at 250 throughout does not.